In the printed catalog, when a show runs more than one day, an entry's armband line also carries day score blanks such as "Day 1:  _______". A wide armband, like "(12345)" in the booklet layout, runs into the first day column and the text overlaps. The armband and every day blank should stay readable and must not collide, whatever the armband width.

Today DrawEntry draws the armband in the bold entry font at p.left. When info_.num_days > 1, it then draws each entered day's label at the fixed position geo_.DayColumn(st_.side, d) on the same line. Nothing checks how wide the armband is, so a long one overlaps the first day label. I could shrink or truncate the armband, for instance with FitWidth, but the armband is what people look up, so it has to stay whole. Instead I measure where the armband ends: p.left plus TextWidth of the armband with one trailing space. I compare that with the first day column and shift every day column right by the difference, never by less than zero. Shifting all columns by the same amount keeps their spacing. If the armband already fits, the layout does not change. Skipped days still leave their columns empty.

The shift can push the last day blank toward the right edge of the column. The stress test that checks every text stays whole inside its column probably needs a case with a long armband in booklet mode and several days, to confirm nothing overflows. I would also test that a short armband leaves the day positions exactly where they are now. While I am in this file, I will also re-wrap the ScoreLine x expression to match the formatting used elsewhere.